The table currently plays no sound or music. Dealing, playing cards, declaring play or pass, four aces, and opening dialogs should all give audible feedback, and menu music should play. Tests need to confirm that game sounds wait for playback to finish.

In the test double, RecordingEvents::PlaySound keeps only the sound name in `sounds` and ignores the bool parameter. The game code is about to pass an explicit wait flag: true for "WHodsDo", "WPlMore", "WDiPlay" and "WDiPass", so the table pauses on those sounds. Existing tests check `sounds` by name, so I keep that vector and its behaviour as it is. Alongside it I add `soundCalls`, which records each name paired with its wait flag. This avoids rewriting every assertion that compares `sounds`. Replacing the vector's element type would force those edits for no gain.

New tests should assert that card play, drawing, decide and four-aces sounds arrive with wait set to true. Tests should also check that `soundCalls` and `sounds` stay the same length and in the same order. On the Qt side, WindowEvents gains PlaySound and SpeakCard hooks that TForm1 wires to its sound player. Those are not exercised here.